A PWM voltage source whose duty comes from a callback does not turn off where its own levels say it should. The edge search places the turn-off using the duty read at the step's start, but the level is worked out from a fresh reading at every time asked. When the duty ramps, or a callback answers erratically, the edge and the levels disagree and the output can flicker within a period. Callback calls also repeat because only one time is cached. The edge tolerance, fixed at a billionth of a period, also misreads very slow sources and very large phases. The turn-off should be found once per period and followed consistently.

Today voltage_at reads the duty at t on every call and forms the level from that single reading. voltage_before does the same and then nudges the phase onto the period's start or the turn-off when it lies within the tolerance. The breakpoint code, meanwhile, places the turn-off from one reading taken at the step's start. With a fixed duty these agree. With a callback they don't: the step ends where the start's duty said the source turns off, but the solve at that end reads another duty and may still see the source on, or off early. Nothing ties the edge to the levels on either side of it. A callback that jumps around can also make the level go on again later in the same period. The other part is the tolerance. A constant edge_tolerance times the period is far too wide for a 1e12 s period, where it treats the first milliseconds as just before the end. When the phase shift is huge it also hides the time itself.

The turn-off I want is the instant where the time since the period's start equals the on time of the duty read at that same instant. I'll write that as turn_off_distance. Because it climbs at nearly the rate of time, regula falsi with the Illinois halving converges in a handful of callback reads. Plain bisection would cost many more Python calls. Solving from the start's duty is what causes the mismatch in the first place. The step's end is read first as a probe, since the solve reads the duty there anyway. If the distance at the probe is still more negative than twice the time left, I give up early and record that the source is on through the probe. The loop is capped at 40 readings.

The result is settled once per period in a DutyPlan. It records the period start, the params it was made with, on_until (the latest time read on) and off_from (the turn-off once found). Later level queries in that period take the on time from the plan without reading the duty, so the inner stages of a step read nothing, and a duty that reads on again cannot flip the level. covers matches the start to within half a period and compares the params bytewise. A static_assert keeps that comparison honest if PWMParams grows. reset_cache must clear the plan.

For the edge cases: at t the source may already be off or sitting on its edge, so I set off_from from that reading and return nothing. The search may run to the end of the window or the period without crossing, so I only extend on_until. A time a tolerance short of the period's end counts as the next period's start. voltage_before on a period start has to take the level from the ending period's settled turn-off, because the duty read now belongs to the new period. When the plan doesn't cover a time, I fall back to reading the duty as before.

The duty cache keeps the time read before the last as well, since a step alternates between its end and a search point. The tolerance and the phase shift move into a shared timing header, pwm_edge_tolerance and pwm_phase_shift, scaled to the rounding of the time. In the header, voltage_at needs to dispatch to callback_voltage, and duty_edge and the plan need declaring. pwm_edge_offsets should stop placing the duty-dependent offsets for callback sources, and the breakpoint needs the step end to pass as the probe. How pwm_edge_times consumes duty_edge still needs a look.

Tests should check that two alternating times cost no extra calls but a third does. They should also check that a 1e12 s period stays high through 4.9e11 s and that voltage_before gives the high level at the edge. A phase of 1e17 rad should behave like its reduced value. For a ramping callback, voltage_before and voltage_at either side of the found edge should agree with it.